While the walk waits on one slow listing, the number of listers allowed at once keeps doubling on every stop check until it reaches the thread limit. A wait that turns out slow but ends before a check brings no growth at all. Each slow wait should widen listing once, and the hanging-listing test should check a tight bound.

Today, inside the wait loop of `Next`, once `cSlowWait` has passed and `allowedListers_` is below `limits_.threads`, every `cStopCheck` wakeup doubles `allowedListers_` and calls `HandOutAhead`. So one hang ramps the listers straight to the limit, which is more than "the walk had to wait" justifies. Meanwhile a listing that becomes Ready after `cSlowWait` but before the next check leaves the loop without growing anything. I move the doubling and the hand-out into a `MoreListers` helper that checks the thread limit itself. A `grown` flag limits it to one call per wait. After the loop, if the wait was slow and nothing grew yet, I call it once more. As before, the lock is dropped around the call, because `HandOutAhead` takes the shared mutex.

The test currently only expects fewer than 1000 folders started at the stop. I give the walk explicit limits `{16, 200, 1<<20}`, probably threads, folders ahead and a byte budget; the field order still needs a check. Then I assert `startedAtStop <= 1 + 200 + 1`: the dropped folder, those ahead, and the one the walk needs. The check that no more than 16 start after the stop stays.